The export and accessor tests in this file are split into many tiny cases. Each builds its own host and repeats the same setup, so the file reads as a long run of near-duplicates. The long fixture tables get reflowed one entry per line, and the template helpers are spread over many lines. I want the file tightened into fewer, broader tests that still check exactly the same behaviour: the same argument checks, printed messages, failure values, fill values and structured-record data word. The point is to make the suite quicker to read and review, with no loss of coverage.

Right now the file has separate tests for configuration codes, bad decode arguments, the zero-length call, a fresh object with no items, constructed fill values, and the structured record's data word. Each one constructs a TestHost and in several cases feeds the same frame again. The failure-value helpers Null, NullAtZero and Fail each take four lines for a one-line body. The accessor table in BadIndexPrintsMessageAndFails is laid out one row per line by the formatter. None of this is wrong, but the file is much longer than the behaviour it pins down. The sibling test files are getting the same treatment, so this one should match.

My plan is to merge by shared setup, not by topic name. Configuration codes, bad decode arguments and the zero-length call all start from a fresh host, so they become one exports test. The zero-length check needs its own partial frame, so I give it a second host instead of reusing the first one, which has already seen bad calls. Its head is still the first 5 bytes of kOneItem, and the rest of kOneItem must still complete exactly one item. The fresh-object check moves to the end of the bad-index accessor test, again on its own host, so the no-items message kI is still compared against an object that has decoded nothing.

The struct data-word check feeds the same LogPacket(0x1062, FiveWords()) frame that the param-index test already feeds. So I fold it into that test and read record 0 from the same handle. The check is unchanged: the 32-bit word at offset 12 equals the payload address when that fits in 32 bits, and is 0 otherwise. The payload bytes still have to match FiveWords. I compare 20 bytes there, because FiveWords is probably five 4-byte words. I should confirm that against its definition rather than assume it.

The fill-value checks (capacities 384 and 45, and 0xFF after the three-byte payload and in the ZEL simple block) move onto the host that the side-block test already uses. That host has been reconfigured by then, including 0x20002. So I need to look at whether enabling or disabling side blocks after decoding can rewrite the stored item. If it could, the 0xFF at TESSAVO_OFFSET_ZEL_SIMPLE + 4 would no longer prove the constructed fill. I expect the item to be built once at decode time, but I will check before relying on it.

For formatting, I wrap the dense tables and the one-line helper templates in clang-format off/on. That way the compact layout survives the formatter, the same way the other test files handle their case tables. A few small edits go with this. The allocator lambda becomes a single ternary that still fails exactly the 150th call. The module-type loop gets a comment saying these are the four supported types.

To verify, every EXPECT from the old tests must still appear with the same inputs and expected values. This includes null-handle silence for each accessor row, the OutFile status of -1, and the paramIdx message on the struct list. Then I run the suite, including the sanitizer build, which is what checks that the 149 nodes built before the allocation failure are freed.